When the global config is saved by root on a user's behalf (for example under sudo with HOME kept), the rewritten file ends up owned by root. The user can then no longer edit or save their own config. Saving should keep the replaced file's original owner and group wherever the process is allowed to set them.

Today replace_file opens a fresh temporary file beside the target with O_EXCL and fchmods it to the exact mode. It then writes, fsyncs, closes and renames it over the path. The new file always belongs to the writing process. Under sudo that means root, so the user's file silently changes hands. I'll stat the existing path before writing. If it exists, I fchown the open descriptor to its st_uid and st_gid. Doing this on the descriptor before fchmod matters: a chown can clear set-id bits, so setting the mode afterwards keeps the bits exact. An ordinary user who tries to give a file to someone else gets EPERM. In that case I ignore it and the file stays theirs, as it is now. For root, any failure is a real error and I stop before renaming. If there is no old file, nothing changes. Because the mode and write steps now run only while r holds, they must be split into separate steps.

The header comment should say ownership is kept where possible. A test needs root, so it skips otherwise. It should chown the config to arbitrary ids and then save. It should check that the uid and gid survive, that the mode is still 0600 and that the contents are the new text.